The 60-second load timeout is built twice: once for the shared web view and once for each per-model web view. The two copies set the interval in different places and could drift apart. Both views should stop a stalled load after the same 60 s, defined in one place.

Right now sharedWebView() makes a single-shot QTimer owned by g_view with a 60s interval. It wires timeout to QWebEngineView::stop and loadFinished to the timer's stop. ModelWebView::makeNSView repeats the same wiring for its own webView, but it sets no interval. Instead it passes 60s to start(), which is why that file pulls in <chrono> and chrono_literals. I plan to add a free function, makeLoadTimeout(view), in the web view module and declare it in its header with a forward-declared QTimer. It will do the setup once, interval included, and return the timer unstarted, because each caller starts it when its own load begins. Then sharedWebView() assigns its result to g_loadTimeout, and makeNSView calls it, uses a bare start(), includes WebView.h, and drops its chrono bits.

A test should check that the returned timer is a child of the view, is single-shot with a 60 s interval, and is inactive until started. It should also check that a finished load stops it.